Text that the core gives the Win32 backend ends its lines with a bare LF, but Windows controls expect CR LF. Today a multi-line label or text box, and a tooltip, receive the core's text unchanged. Line breaks can therefore show up wrong. The size the form view measures for that text can also differ from what the control actually paints, so a prompt's message label may be cut off. Labels, text boxes and tooltips should show the core's lines as Windows lines. Measuring should use the same text, so a label sized by that measurement shows all of its text.

Right now `ControlSet::CreateOne` passes `Wide(WindowTextOf(c))` directly to `CreateWindowExW`. `AddTool` and `SetTool` widen `child.control->toolTip()` as it is. `ShowText` compares `WindowText(child.hwnd)` against `WindowTextOf(c)` and then sets the window text from that. The core ends its lines with a lone LF, and Windows edit controls and labels want CR LF, so what reaches the window is not what Windows lays out as intended.

I'll put the conversion in one helper next to `Wide` and `Utf8`. It adds a CR before each LF that does not already have one. A CR LF already in the text stays as it is, so running it twice is harmless, and text that is already in Windows form passes through unchanged. An LF at position 0 also gets a CR. I'm not changing the core to emit CR LF, because the core is shared and LF is its convention; the platform edge is the right place to adapt.

The conversion has to go in every place where core text enters a window: creation, the tooltip add and set, and `ShowText`. `ShowText` matters most, because the converted string is also what it compares against the control's current text. That comparison has to be against the converted form. If it compared against the raw core text, every multi-line text box would look changed, and the update would reset the user's caret. `Win32FormView::MeasureText` must convert too, so that it measures exactly what the label paints.

The label test should build its message with LF. It should assert that the control's window text equals the CR LF version, then check that the label sized by MeasureText shows all of its ink at several point sizes.